The desktop dialog tests have grown slow and repetitive, with several cases and whole tests checking paths that other cases or other tests already cover. The suite should be trimmed to the cases that each pin down distinct behaviour, so it runs faster and stays easy to maintain, without losing coverage that matters.

The table-driven test SendToDlgShowsChecksAndStores runs a row per scenario through the recipient properties dialog. Two rows look redundant. The "rename" row only checks that a trimmed name is stored, and the other accepting rows already go through the same store path. The "unchecked key" row expects EncryptionKey cleared and kIdKey disabled. The "wav clears the key" row already covers both of those, since it expects EncryptionKey to be "" and kIdEncrypt and kIdKey to be disabled. I will drop those two rows. I will keep cancel, wav, lan, the ftp refusal, and the rest of the table, because each of them exercises a distinct outcome.

Related test files get the same kind of pruning. The send-to menu and send-to-new tests go, along with the send page listing and deleting recipients, the e-mail settings refusals, and some duplicate key cases. Their includes and file-top comments need to be updated to match. Whitespace trimming of the name is then no longer pinned by this table. I should check whether another test covers it, or accept losing that check on purpose. Each remaining row should still fail on its own distinct regression.